Opening the ALSA mixer for volume control currently brings up the whole audio runtime, GStreamer and FluidSynth included, just to keep alsa-lib from printing to stderr. The mixer should stay silent on its own, without that heavy start-up or dependency.

Right now AlsaMixer::EnsureOpen calls EnsureAudioRuntime before touching snd_mixer_open. That function does three things once per process: it initialises GStreamer and installs quiet error handlers for alsa-lib and FluidSynth. The mixer needs only the alsa-lib part, so any volume-only use pays for GStreamer start-up and links the mixer to playback code through audio_result.h. I give the mixer its own no-op handler in an anonymous namespace and install it under a local std::once_flag with std::call_once. I do not split EnsureAudioRuntime into smaller pieces, because the mixer only needs one call.

The runtime code moves into its own runtime.h, and its declaration leaves audio_result.h. IsReadableFile stays declared in audio_result.h, so its definition has to live somewhere other than the runtime file. Every caller of EnsureAudioRuntime then has to include runtime.h, and the build files probably need a look. Both files now install the same kind of no-op handler into alsa-lib's single global slot, so the order they run in does not matter. A test should check that a failed or successful mixer open writes nothing to stderr, and that GStreamer is still uninitialised afterwards.